The six thread windows (metric profile, 45° buttress, round, the one called Rez_KW, run-outs "Сбеги" and thread exit "ВыходРезьбы") are still placeholders in the menu. They should open as real windows now that they are being built. The window tests must also cover them, so that each one is checked to open, to respond to input and to close like the windows already in the program.

The test file keeps a table of contracts, one per window class, giving its class name, the command it answers and the texts it shows. The thread windows are not in it yet. Registration is moving these six names out of the planned list and into a new threads registration, so they need rows in the table. I am adding them all with the same command as their neighbours, an empty text list and false as the fourth field, as Kolzo1 has. I still need to check what that flag means in the harness.

The generic test types keys into the first window's edits, erasing with Backspace, and then requires the window's snapshot to differ from where it started. Some of these windows probably have nothing worth typing into. The run-out and exit windows' drop-downs take only Backspace, and the profile cards are driven by their size and pitch lists. So, if the snapshot has not changed, I choose the last entry of the first QListWidget, or failing that the last entry of the first QComboBox. The test should still fail on a window that no input changes.